The launcher test for the fill-in dialog checks only some fields of the recorded browse dialog: its filter and its initial file name. The dialog kind, filter index and flags go unchecked, so a wrong kind or flags would pass unnoticed. Other tests compare a few fields through tuples. I want each recorded dialog compared as a whole. I also want the error-log check for Text1_Change tied to the frmInvullen form, not matched on its last words alone.

Today the test reads platform.dialogs.shown[1] and checks only its filter, "Tekstbestand (*.txt)", and its file_name against folder.file("GARtrip.exe"). The port::FileDialog struct also records kind, filter_index and flags, and this test ignores all three. The main-window tests use a make_tuple over a chosen subset of fields, and the save-dialog check there leaves out filter_index and flags entirely. Every test picks its own subset, so the fields that are left out are never pinned.

The simplest way to pin everything is a defaulted operator== on FileDialog, declared as a friend. Then each test compares the recorded dialog against one braced FileDialog value. This beats widening the tuples, because a field added to the struct later is compared on its own without touching every test. Here the expectation becomes an Open dialog with the txt filter, filter_index 1, flags 0x2000 and the GARtrip.exe name. The braced value needs extra parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. gtest also needs a way to print FileDialog when a comparison fails, and that probably still needs a look.

In the same test, the error.log assertion for Text1_Change currently matches "uitvoeren van Text1_Change\r\n". That would pass for a Text1_Change entry from any form. I want the substring to begin at "[frmInvullen]\r\nOpgetreden bij het uitvoeren van Text1_Change" so the entry is tied to this form, and to drop the trailing line ending. The Help entry check stays as it is.